The motion deinterlacer is moving to a row-by-row pass over the picture, but its reference-bytes test has few tall, narrow pictures. Long runs of rows at tiny widths, odd and even heights, and edge rows need coverage so any mismatch against the reference bytes shows up.

The test runs every kernel build over a fixed list of sizes and compares the filter's output with the reference bytes. It also counts rows that were interpolated, left still, and compared. The list has the two video formats and many tiny pictures, but almost every narrow one is only a few rows high. Besides the two video formats, only 31x33 and 77x64 have many rows. The filter now computes motion levels one examined row after another, rotating three sets of tap rows. It builds the smoothing's vertical sums from five neighbouring rows and leaves out rows outside the examined range. It also finds runs that can continue past the end of a row. Those paths only get exercised with many rows, and run-crossing is most likely at small widths.

So I keep every existing size and add tall, narrow ones: 3x41, 4x40, 5x37, 6x30 and 9x41. These cover widths where only one to seven bytes per row are examined, with both odd and even heights, so the last examined row and the scratch rows below it fall differently. The test should keep requiring byte-exact agreement for every build. It also still needs a look whether the counters it keeps should assert that these sizes produce both interpolated and still rows.